The widget render tests are spread over a dozen small data rows, each producing its own tiny screenshot, plus a separate logo test with its own pixel probing. That makes the artefact folder tedious to review and the test file long and repetitive, with the artefact path built by hand in several places. I want the same widgets covered by a handful of broad, grouped screenshots per theme, with the brand logo shown in one of them rather than checked on its own, and the light and dark runs still producing matching sets.

Right now render_data has rows like "toggles and slider", "segmented", "list rows", "pills", "dots and monograms", "meters", "cards", "device rows", "buttons", "inputs" and "labels", and render grabs each one, checks the size and colours, and saves a PNG named from the data tag. dialog and logo each build the same artefact path again from ostratest::artefactDir("ostraui") and isDarkTheme(). logo also saves brandLogoPixmap output directly and probes it for the ink colour and the red mark. The result is many near-empty images and three copies of the path logic.

I'll regroup the rows by purpose: "controls" takes the toggles, slider, both Segmented variants and a ListRow; "action buttons" stacks the busy/Tx row over the plain, styled and icon buttons; "indicators" puts pills on one row, dots, monograms, the VMeter and channel cells on another, then the two Meters; "surfaces" has the three cards with the full logo and the mark next to them, then the device rows; "inputs and labels" appends the role-label row under the form controls. "shell" stays. Only the disabled ListRow and the card that wrapped the two Segmented controls fall out of this grouping. The column and row helpers already take an initializer list, so nesting them is enough and no extra layout code is needed.

For the logo I add a small helper returning a QLabel carrying brandLogoPixmap(width, markOnly), so it renders like any other widget and lands in the surfaces screenshot. I'm deliberately letting the dedicated logo slot go, including its width, squareness, ink and red-mark checks; the screenshot is what we review, and keeping a separate slot only for that would undercut the consolidation. If those checks matter they belong in a focused brand test, which still needs a look. A second helper, picture(name), builds the theme-suffixed PNG path once, and both render and dialog use it.

Edge cases: render's check that pixel (2,2) equals ThemeColors::windowBg still needs to hold for each composite. Every new layout starts with a column or row of widgets with margins, so the corner should still be backdrop, and surfaces begins with a card rather than the logo. The minimum-size verify (width at least 100, height at least 30) was a guard for the smallest single-widget rows; with every row now a composite it adds little, so I drop it and keep the size equality and the more-than-eight-colours check. In the shell, the map sits in a card that takes the stretch inside a fixed 1280×800 window, so its setMinimumHeight(260) is probably redundant; I remove it and will confirm the map still gets height in the screenshot. The collapsed Sidebar can be built inline with make instead of a named local.

What else has to change: darkTheme starts a child run of this executable with an explicit list of slots, currently render, dialog and logo. Since logo goes away, the list must become render and dialog, or the child would ask for a missing function and fail. The QVBoxLayout include is no longer used by anything here and goes too. Artefact names follow the new tags with spaces turned into hyphens, so anything that collects old names like logo-light.png probably needs updating.

The tests should pin down that each of the six rows renders at its widget's size, starts with the window colour in the corner, paints more than eight distinct colours, and saves under the expected theme-suffixed name; that dialog still saves its composited image; and that the dark-theme child run of render and dialog exits normally with code zero.